Views can't host layer-based content such as video playback or camera previews. Today a view only draws its own content and its subviews. Each view needs a backing layer that such content can be attached to. That content should track the view's bounds and appear above the view's own drawing but below its subviews.

Right now a UIView draws its own content through CoreGraphics, driven by setNeedsDisplay and the m_needsDisplay flag, and then its subviews. It has no layer object at all, so there is nothing for a video player or camera preview to attach a CALayer to. I'll add a layer() accessor that returns a shared_ptr to a QuartzCore::CALayer. It will be created lazily on first call, so views that never use it pay nothing. That means a mutable m_layer member and a const accessor. I'll only forward-declare CALayer in the header, next to the existing CGContext declaration, so the header stays light.

The layer's bounds have to follow the view's bounds. The rendering pass also has to composite the layer's sublayers between the view's own drawing and its subviews, in view coordinates. Both probably mean changes in the implementation file and in the renderer, and that still needs a look. Tests should check several things:
- The same layer comes back on repeated calls.
- Its bounds change when the view's bounds change, including after the layer has already been created.
- Layer content is drawn above the view's fill and below a subview.